The request-head scanner only finds where a request ends. It never checks the request line, and it keeps neither the method, target, version nor headers. Any other code that needs them has to read the head a second time, and two readers may disagree. Malformed request lines such as an unknown method, HTTP/2.0, doubled blanks or a bare LF should be refused with 400. Callers should get the parsed request line and all headers in arrival order from the one scan. There is also no way to decode a chunked body and find where it ends.

Today `scanWebRequestHead` walks the header lines and looks only at framing. It handles Content-Length, Transfer-Encoding and Expect, refuses both framings together with 400, and decides Complete from the head and body sizes. The request line is checked only for length. It compares names with a file-local `sameName`. It records nothing the application needs, and for a chunked head it says "complete" without any way to decode or bound the body that follows.

The header is gaining `Method`, `Target`, `Version` and a `TWebFields Headers` list. It also states that this scan is the only reading of a head. So I fill those fields here rather than writing a second parser somewhere else. Two readers with different rules are exactly the request-smuggling-style disagreement the both-framings check already guards against.

For the request line I take the first line up to its newline and require it to end in a carriage return. That catches "GET / HTTP/1.1\n", and an empty first line is refused as well. I then demand exactly two blanks. Finding the first, the second, and checking there is no third rejects both "GET  /" and "/a b". The method must be one of the nine known ones, the version exactly HTTP/1.0 or HTTP/1.1, and the target non-empty with no tab or CR. I run this check after the header loop and the framing conflict check, and before deciding completeness. That way the existing header refusals keep their statuses, and a bad line still yields 400.

Each header is pushed with its name as sent and its trimmed value, before the special cases look at it. Duplicates like two Host lines are kept in order. I swap `sameName` for `equalsIgnoreCase` from common/TextTools.h so there is one case-insensitive comparison in the project. I still need to confirm it has the same semantics.

For chunked bodies I add a pure `scanWebChunkedBody(bytes, maxBody)`. Each size line is cut at ';' (extensions ignored), trimmed, and parsed as hex with `from_chars`. An empty, non-hex or partly-hex size gives 400. An out-of-range size, or one larger than `aMaxBodySize - Body.size()`, gives 413. Writing the limit as a subtraction avoids overflowing a sum. Because the check runs on the size line, a body over the limit is refused before its data arrives. The data must be followed by CRLF, otherwise 400. Missing bytes return Incomplete. A line with no CRLF yet is tolerated up to 1024 bytes and then refused 400, so a client cannot stream an endless size line. After the zero chunk, trailer lines are skipped up to the empty line. `Size` then marks the end of the last line, so a pipelined next request is left alone. A refusal clears the partial body.

Tests should pin down the new 400 cases: BREW, HTTP/2.0, a double blank, a blank inside the target, a bare LF and a leading CRLF. A DELETE over HTTP/1.0 must still be accepted. The parsed fields should come out right, with trimmed values and duplicate headers kept. For chunked bodies the tests need an incomplete prefix at each stage, extensions, trailers, trailing pipelined bytes, a non-hex size, a missing CRLF after data, and 413 both for one chunk over the limit and for a sum over it. A huge hex number and an overlong line without CRLF also need cases.